When the simulator is told to answer a baud-rate change command with an error reply (the error1 or error2 faults), it still switches its serial line to the new rate once the error reply has been sent. A real sensor that refuses the request keeps the old rate. The simulator should do the same, so that tests of a refused baud change behave realistically and the sensor stays reachable at the old rate.

In SimServer::Queue the error faults kError1 and kError2 replace the frame with an error frame built by MakeFrame. The baud switch, however, is still taken from reply.newBaudIndex and placed into baudAfter on the outgoing chunk. That is either the data chunk when the reply is split or the single header chunk. So an error reply still moves the line to the new rate, which a refusing device would never do. I'll copy newBaudIndex into a local and set it to -1 whenever either error fault applies, then use that local in both baudAfter assignments. Putting the override next to where the error frames are built keeps it beside the decision that causes it. I leave the other faults alone.

The test should inject error1 on command 190 with count=1 and trigger a baud change. It should expect the "INVALIDE ORDER NUMBER!" log and the connection buttons dimmed. Then it should check that the port is still open and that a firmware-version read still succeeds at the old rate.